The splash-screen code, like the about box, the skin window procedure and the surface header, does not follow the project's formatting style. Some lines run well past the column limit, such as the ShowCentredPlainWindow call and the Handler signature. The short switch cases are spread over several lines each, when the style wants them on one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

TSplash::Show passes a lambda that forwards to Handler into ShowCentredPlainWindow. The call breaks after the opening parenthesis, and the lambda runs past the column limit that the neighbouring files now keep to, probably around 100 columns. The Handler signature is one long line. Its switch puts each case label alone on a line, with its one or two statements below. The cause is the formatter configuration: a tighter line limit, plus allowing short case labels on a single line. The source itself is fine.

I am reformatting only, not restructuring. The call gets its arguments aligned after the open parenthesis, and the lambda's parameters wrap onto a second line. The Handler parameters wrap and align under the first one. Cases whose body fits become one-liners: wmCreate sets Font_ and returns 0, wmDestroy clears Handle_ and returns 0, and default goes to DefWindowHandler. The case-label fall-through from wmClose to wmChar has to stay exactly as it is, so both still return 0. The trailing comments on wmChar and wmEraseBkgnd realign as a column. They explain why neither the keyboard nor the window manager closes the splash, and that the surface keeps the picture. Those explanations must survive word for word.

The same pass goes over the about box, SkinWindowProc with its Command helper, and the surface header declarations, so the whole tree is consistent. No test changes behaviour. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should report nothing left to fix.